The plugin's UI sources are formatted inconsistently, and it looks like a formatter config that doesn't fit our code. One-line lambdas assigned to callbacks such as onClick or onReturnKey get split, leaving the capture list on one line and a lone braced body on the next. Lambdas passed inline as call arguments end with the closing brace and parenthesis jammed onto the last statement. Some lines run far past any sensible width. The goal is to reformat the affected files so that short lambdas stay on one line, multi-line lambdas close cleanly, and long lines wrap, with no change in behaviour.

In the track picker, every short callback wiring is currently split across two lines. The button and editor handlers are assigned like `newTrackButton.onClick = [this]` followed by `{ showNewTrackEditor (! creating); };` on its own line, and that is awkward to scan. The call to `fitViewportContent` in `sizeList` has the same problem: its lambda body sits on a separate continuation line. Two other lines overflow. One is the return in `List::versionLine` that builds the "Next bounce: v" string, and the other is the `strokePath` call for the chevron in `List::paint`. The sibling views (the track card, the new-project form, the project picker) show the same pattern, and so do lambdas passed to `client.call` and `fetchImage`, where `});` closes on the final statement line. The cause is probably formatter settings that don't allow short lambdas on a single line and that set no column limit. I'll tune those settings and re-run formatting rather than hand-edit, so the style holds for future edits too.

The result I want is that trivial single-statement lambdas collapse onto one line. Longer calls break before the lambda argument, with the lambda aligned under the first argument. Long expressions wrap after a `+` or `||` operator, with the continuation indented under the start. Multi-line lambdas get their closing `});` on a line of its own. Long string-literal arguments such as the tip label text get pushed to a fresh indented line after the opening parenthesis.

This is whitespace only, so there's nothing behavioural to test. What matters is that the build still compiles and that every changed file comes out identical to the formatter's own output, so CI doesn't flag drift. Other source files in the project probably need the same pass, which means running the formatter across the whole tree.